The test for a settings store that cannot be written does not check what its own comment promises. It says the values still hold until the program ends, but it only looks at the message and at what is read back from disk afterwards. It also runs each case in a freshly reset environment, which adds cost for no gain. I want the test to show three things: that values written to an unwritable store can still be read in the same session, that the failure is reported once, and that a store in a folder not yet created gets written. The lock table should also lose a row that adds no coverage.

Today `reglages_non_enregistrables` loops over two pairs of a file name and an expected cause. For each one it calls `Repartir()`, creates a directory where the ini should go if the name is `/Assistant.ini`, and builds a `Reglages` in a `unique_ptr`. It writes Indicatif and Logger, resets the pointer so the store flushes, and then compares `Textes()` and a fresh `Reglages(ini).Lire("Logger")`. Nothing ever reads from the object that was written to. So the claim that "the values still hold until the program ends" goes untested, and that is the behaviour an operator depends on when the disk refuses the file. The `unique_ptr` exists only to force the flush before the checks, and `Repartir()` between the two cases is only there so each case compares against an empty message list.

My plan is to run both paths in one environment, with a directory taking the place of `/Assistant.ini` and a store under a `neuf` folder that does not exist yet. Each path gets a scoped `Reglages` on the stack, and inside the loop I read Logger back from that same object and expect ON4ABC whether or not it can be saved. Because the object goes out of scope at the end of each pass, the flush still happens before the later checks, so the pointer is no longer needed. After the loop, one comparison of `Textes()` against the single expected message, which names the ini path and "un dossier porte le nom de ce fichier", proves two things at once: the failure is told only once, even though two values were written, and the new-folder store produced no message at all. Rereading from disk then gives an empty string for the blocked path and ON4ABC for the `neuf` one. That pins down that the missing folder gets created and the file written, not merely that nothing was reported. I also extend the comment to mention the new-folder case.

One edge case is the order of the two paths. The blocked one runs first, so if its message were repeated, or leaked into the second pass, the single total comparison would catch it. The directory has to be created before the loop, and I keep that under `QVERIFY`.

In the lock table, the row with content "pas un verrou" expecting false and `vide + pose` looks like it covers the same path as the other rows for unreadable or foreign content. I drop it to keep one row per distinct path, in line with trimming the entry-window tests elsewhere. I still need to confirm that no other row is the only one reaching that branch before I remove it.